The main window's test file has grown heavier than it needs to be. One test checks, label by label, that every line in the About box fits its label's width in pixels and that there are exactly six labels. That ties the suite to font metrics and fixed label geometry rather than to behaviour a user notices, so it can break when the environment's fonts differ. The Esc test is also more elaborate than what it checks. I want the suite to keep covering the behaviour that matters, Esc closing the manual and the About box, while dropping the pixel-width check.

Right now EscClosesTheManualAndTheAboutBox builds a named array of menu-item and window-name pairs. For each pair it triggers the menu item and finds the opened top-level window by name. It activates that window and sends Escape to its focus widget, or to the window itself when nothing has focus. It then checks that the window is hidden and the main window w is still visible, and finally calls showAndActivate(&w) before the next pair. AboutWindow.EveryLineFitsItsLabel constructs a frmAboutKestrel on its own, asserts there are exactly six QLabel children, and compares each label's horizontalAdvance of its text against its width. It is the only user of QLabel in the file.

The label test measures rendering, not behaviour. It depends on the fonts installed where the tests run and on the labels keeping fixed widths, and it hard-codes a label count that any edit to the About box would break. I am removing it, and the QLabel include goes with it. I am not rewriting it as a size-hint or layout check, because that would only move the font dependence somewhere else.

For the Esc test I will keep what it asserts and trim how it gets there. The pairs become an inline initializer list of a small local alias, with a comment noting which side is the menu item. The loop variable becomes name so it does not read as a widget. The Escape target is computed inline. I am also dropping the showAndActivate(&w) after each pass. This assumes trigger works through the main window's menu without w needing to be active. I still need to confirm that in trigger's definition before relying on it, since the second pass opens the About box straight after the manual closes. The test must still check, for both windows, that Escape hides them and leaves w visible.